When the program is already running and someone starts it again, the second start simply ends without a word, and nothing happens to the copy already open. If the home screen sits behind another program's window, the user gets no feedback: they click the icon, nothing shows, and they may think the program is broken or keep clicking. A second start should bring the running copy's home screen to the front and then end quietly with exit code 0, leaving the first copy running with only its home window. The startup tests should cover this.

At present, when main finds that IsOneInstance fails, it returns 0 before any application object exists. The running copy never learns that anything happened. The fix belongs in main: in the already-running branch, build a lightweight QCoreApplication, contact the running copy, and return. The first copy starts listening for such calls right after its QApplication is set up, and it raises its home screen when one arrives. I am keeping that channel in a small running-copy module so main only calls two functions. QCoreApplication is enough for the caller, because it shows no window and must not need a GUI to talk to the other process.

The test is the part that needs care. Checking that the home window "is visible" proves nothing, since it already is before the second start. What matters is the stacking order. I will cover the home window with a frameless QWidget of the same geometry that belongs to the test process, which stands in for another program's window. I read the display's top-level order with xwininfo -root -children. That tool lists the topmost child first, so I prepend each id, giving a list ordered lowest first. I convert the hex ids to decimal so they compare with winId and with the home id the test helpers already produce.

Before starting the second copy, the test must establish that the cover is above home, or the later check would pass by accident. After the second start, it asserts that the process finishes within 10000 ms with exit code 0, that home ends up above the cover, that the first process is still Running, and that it still has exactly the home window and did not open a duplicate.